When a generator takes a long time to evaluate, plughost shows nothing until it finishes, and the user can't tell whether it is stuck. While the host waits on an evaluation that asks for a break, plughost should print a progress line to standard error. The line names the plug-in by id and name, gives the status bar's percentage and the elapsed seconds, and appears at most once a second. It should always appear with `--progress` and never go into a pipe without it. Standard output should still carry only the result line.

Today the host runs the evaluation and reports only when it ends. A slow plug-in calls the host's break check and sets the status bar, but plughost never passes any of that to the user. I want to print from the host's side of that break check, throttled to one line a second, with the status percentage and elapsed whole seconds. Printing on every break call would flood stderr, so the throttle matters. The output should go on by default only when stderr is a terminal, so logs and pipes stay clean unless the user passes `--progress`.

Both the progress line and the deformer messages need "id (name)". Right now Mismatch builds that label inline from FindPluginRecord, and the deformer "what" strings carry only the bare id. I'll move it into a shared PluginLabel so every caller names the plug-in the same way, and it drops the parentheses when there is no name. The test runs the test plug-in in its slow mode twice, once with `--progress` and once without, with stderr piped. It checks that stdout is exactly the result line and that each progress line has the "generator 1099001 (Test Object)" head. It also checks that the percent stays between 0 and 99, that the seconds strictly increase, and that lines appear only when asked for.